The web upload test that checks a sale recorded mid-delivery stays pending relies on a fixed sleep and assumes the upload has already reached the service. On a slow machine that assumption fails and the test flakes. It should wait for the actual delivery before making the second sale.

Right now SaleRecordedDuringADeliveryStaysPending delays the simulator's answer by 600 ms and starts TPDVVendaBC().Upload() on a background thread. It then sleeps 200 ms and calls sell() again. Nothing checks that the request has reached m_sim when the late sale happens. If thread start-up or query building takes longer than 200 ms, the second sale can land before the upload reads its rows. It then gets sent and marked online, and the test fails for reasons unrelated to the code under test.

Instead, I clear the simulator's recorded requests after the first sell() and wait with test::waitUntil until m_sim.Requests() is non-empty. The wait sits inside EXPECT_TRUE, so a timeout shows up as a clear failure. I include the WaitUntil support header for this. Clearing first matters, because the earlier sell() may already have left requests behind. Once the request is seen, the delivery is under way and its answer is held back, so a shorter 500 ms delay is still enough. The test keeps asserting that the late sale's VEN_ONLINE stays pending.